Two user-level test files each carry their own identical private helper for sending a synthetic mouse event to a widget. The helper should be shared test support, so every test that drives the window with the mouse sends events the same way and there is one copy to keep right.

Right now SendMouse is a file-local function in two test files, and both copies are byte-for-byte the same. Each builds a QMouseEvent with the point, its global position from mapToGlobal, the button, the held buttons and no modifiers, then hands it over with QApplication::sendEvent. One file builds DoubleClickRow on it; the other builds Press and friends for the canvas. The shared support header already offers ClickRow and the objectName lookups, so that is the natural home rather than a third copy or a macro.

I declare it in the WindowWidgets header with a comment on what button and held mean, and add QEvent there for the type. The body goes out of line into WindowWidgets.cpp beside FailNoSuchChild, which then needs QApplication and QMouseEvent. Then both private copies come out of the two test files. Those files' own includes probably still need a look to see whether they still use them. Behaviour must not change, so the existing canvas and list tests passing unchanged is the check.